When a back analysis cannot write its restart file because the user has made the older restart file read-only, the run currently deletes that older file. It then warns in a box and in the listing that the file "is removed", and the next continued run (CON) has to start from scratch. The read-only flag was the user's way of protecting that restart point, so deleting it loses work the user meant to keep. The run should leave the protected file exactly as it was and say so in the box and the listing.

Today, when the writer cannot replace the restart file (the `.sav` beside the model), the run goes on and ends with status 0. It shows a box naming the file and the system reason, "(Permission denied)", followed by the shared restart-box text. The listing gets a warning that no restart point exists after the step and that the older restart file is removed, and the file really is gone. The current test checks the whole sequence, including a follow-up CON run that shows no box and starts anew, which it detects by the `.temp` file reappearing.

That behaviour is wrong for the case where the cause is a read-only older file. Only an unprivileged user is stopped by mode 0444, and a user who sets it is protecting that restart point on purpose. Deleting it both ignores the user's wish and throws away the only resume point. I want the run to leave the file alone in that case. It should still warn that no new restart point was written, but tell the user that the older file stays and that the next CON resumes from its earlier point. The box text therefore has to be its own text, not the shared restart box, which probably describes removal. The listing warning should end with "THE OLDER RESTART FILE IS KEPT AS IT WAS".

I could force the write by changing the mode and overwriting, or I could move the old file aside to a `.sav.old` and write fresh. Both defeat the user's protection, and renaming also leaves the restart point somewhere CON does not look. Keeping the file where it is, untouched, is the only outcome that respects the read-only flag. That rules out any intermediate step in the writer that removes, truncates or renames the old file before it finds it cannot write.

The test keeps the skip for machines with no unprivileged user, since a privileged user writes through 0444. It reads the `.sav` bytes before the second run. After the run it checks the new box text and the new listing line. It also checks that the `.sav` is still a regular file with identical bytes and with exactly read permission for owner, group and others, masked to the permission bits. Finally it checks that no `.sav.old` exists, so any rename-aside approach fails the test. The old follow-up CON run that expected a fresh start goes away, because that outcome is no longer the intended one.

The test name changes to say the file is kept, and its comment describes the new promise. Other places that rely on the "is removed" wording for this situation probably need a look. I should also make sure the deletion is still right for any other cause of a failed write, and that the shared restart box is still used there.